Switching between host display modes and showing the host and logger mode labels has no single home on the main form. Which tabs, status panels, Commands menu items, check boxes and combo boxes are visible for a mode, and how the two mode labels are coloured, should all come from one place. That way a mode change leaves the form in one consistent state, and the test harness can reset this state between runs like the other monitor modules.

The main form header groups its handlers by the source file that implements them, such as the config/LoggerCommands.cpp block. I want a new monitor/DisplayModes.cpp group for everything a display mode touches. That covers ShowHostMode and ShowLoggerMode, which write a mode into a given label, and ColorModeLabels and SetModeLabelColor for the colours. It also covers small helpers that set visibility and selection on a check box or on a combo box with its label. I could pass the visibility flags for pages and menu items as long argument lists, but a mode sets ten tab pages and seventeen Commands menu items at once. Fixed-size std::array aliases (PageFlags, MenuItemFlags) keep those counts checked at compile time and make the mode tables easy to read. The header therefore needs <array>. I keep the status panels as named arguments because there are only eight, and loggerPort stands for a group of four controls, which I note in a comment.

The order of the array entries is the risky part. Page order runs TSPortSetup to TSPlotSetup, and the menu items run MenuFactorySettings to MenuTestOneSerialPort in menu order, with N4 left out. I document both orders at the declarations. The module probably keeps state, so the test harness reset gains monitor::ResetDisplayModes. Tests should check that each mode gives the expected visibility for every tab, panel and menu item, and that the label colours are right for each host and logger pair.